Queries that read an attachment or multi-valued field of a linked table return the wrong values. The table of values and its MSysComplexColumns entry are looked up in the front-end, not in the back-end that actually holds the linked table's rows. When the front-end has attachment fields of its own whose complex ids match the back-end's, a query over the linked table quietly shows the front-end's files. When it has none, the query fails. Selecting something like Docs.Files.FileName from a linked table should list the back-end's files, and local attachment fields should keep working as they do now.

Today complexValuesExpanded turns a reference such as Docs.Files.FileName into a join, and it hands complexJoin the field's complex id taken from the owner source's complexColumns map. complexJoin then does all of its lookups against mDatabase. It opens MSysComplexColumns there, maps the complex id to a flat table id, and scans mDatabase.objects() for that table's name. It marks the name in mWholeTables and loads it through source(). For a local table that is right. For a linked table, mDatabase is the front-end, but the complex id belongs to the back-end's catalog. Ids in two files can overlap, so the front-end may resolve the id to its own flat table and join the wrong files. If the front-end has no such id, the lookup fails with "The values of the field … cannot be found."

The root problem is that complexJoin does not know which file the owner's rows come from. loadTable already has the cursor that read those rows, so I will give QuerySource a holder pointer set from cursor.database(). That needs a forward declaration of Database in the header. complexJoin will take the owner QuerySource instead of a bare id. It reads the id from owner.complexColumns using the lowercased field name and falls back to mDatabase when holder is null. The caller already has the source at hand as src.

The obvious shortcut is to keep calling source(flatName, depth) once the name is resolved, but that resolves names in the front-end. The back-end's flat table name could match a front-end table, or not exist there at all. So loading the values gets its own helper, complexValues. When the holder is mDatabase, it keeps the current behaviour of inserting into mWholeTables and calling source(). Otherwise it opens the flat table straight from the holder and loads it with loadTable, keeping every column. It caches the result in mSources under a name built from "!values", the holder's path and the flat name. Access names cannot contain "!", so this key cannot collide with a front-end table. Including the path keeps two back-ends with the same flat table name apart. The cached entry is returned on later uses so each table is copied only once.

Some edge cases need care. The SQL complexJoin emits quotes values.name, so the SQLite table name will contain spaces and "!". That should be fine inside quotedName, but I should check the "!key " index name that is built from it. The holder pointer has to stay valid for as long as the compiler runs. That depends on how linked back-ends are opened and kept alive, which I still need to look at. owner.complexColumns.at() throws if the field is missing. The caller only reaches this point for fields it found in that map, so that should hold.

Beyond the header declarations for the new complexJoin signature and complexValues, and the holder field that loadTable sets, nothing else should need to change. Local tables should behave exactly as before, since the holder for their rows is the front-end itself.

The test should build an Ace12 back-end with a Docs table whose Files attachment holds "back.txt". It should link that table into a front-end that has its own Local table with the same shape holding "front.txt", so the two files' complex ids probably coincide. One query selects Docs.Files.FileName and expects back.txt for row 1 and null for row 2, which has no attachments. A second query over Local.Files.FileName expects front.txt, so the local path stays pinned as well.